The receiver link is a struct with every field public. Any caller can set the busy and command depths, the observer list, the count of silent exchanges, the exchange tallies and the current operation directly. Tests already do this, for example by writing the silent-exchange count to fake a lost receiver. These counters must stay consistent with one another. A timeout must also raise the time-out flag, and the mean exchange time has to be worked out the same way everywhere. The link should keep this state to itself and offer read access plus a few narrow ways to report a reply or a finished exchange.

Today LinkState is a struct. LinkBusy bumps busyDepth and commandDepth in place, observers is a plain list that anyone could append to without going through watch, and silentExchanges, exchanges and exchangeUs are fields that outside code reads and writes. The scan estimate works out the mean exchange time itself, dividing exchangeUs by exchanges and falling back to 5 ms when there are none yet. The driver and command code read silentExchanges as a field. A test sets it to kLostAfterSilentExchanges to fake a lost receiver.

I'll make LinkState a class, prefix the internal counters with m_ and put them behind accessors. A read-only silentExchanges() stays, because callers branch on it and do arithmetic with it: the resume point in Commands::codes and the "answered" check in identify. Writing gets two narrow entry points. replied(bool) resets the silent count on an answer; on silence it sets Eto and increments the count, so a timeout and the flag can no longer drift apart. exchanged(latencyUs) adds to both tallies at once. meanExchangeMs() returns an optional that is empty before the first exchange. The 5 ms fallback stays with the caller through value_or, since that guess belongs to the estimate, not to the link. I considered keeping public fields and just adding helpers, but then the test's direct assignment would still compile, and the invariant would stay unenforced.

The change reaches further than this file. Every forward declaration of LinkState as a struct has to become class, or compilers warn about the mismatch. The header gains an include of optional. operation becomes an accessor over m_operation. The writers of lastPassUs and replyPolls also need a look, because they lose their public fields too. Whoever currently increments silentExchanges or the tallies in the protocol code must switch to replied and exchanged. ReceiverLostText now calls silentExchanges().

For tests: the lost-receiver test drives the state through kLostAfterSilentExchanges calls to replied(false). It should still show that nothing is written to the port. It's worth pinning down that a single replied(true) brings receiverLost() back to false, that replied(false) raises Eto, and that meanExchangeMs is empty at first and correct after a few exchanged calls.